Two test fixtures, FileUtilities and FileSystemCalls, each carry the same setup: a fresh temp folder per test that also serves as the current folder, plus identical path, read, write, exists and make-folder helpers. The duplication means any fix or new helper has to be made twice and can drift. The fixtures should share one definition while every test keeps behaving as it does today.

Each fixture derives from ::testing::Test and owns a testsupport::TempFolder folder_ and a testsupport::WorkingFolder current_ built from folder_.Path(). SetUp asserts that the folder was made and entered. Then come the same one-line wrappers around folder_: Windows, Linux, Write, Read, Exists and MakeFolder. The only real differences are the extras. FileUtilities has IsFolder, CurrentFolder and a name-listing helper. FileSystemCalls has FindAll. I'll move the shared state and wrappers into a common base, testsupport::FolderTest, in a header FolderTest.h. Both fixtures then inherit from it, and each file includes that header instead of TempFolder.h and WorkingFolder.h.

A base class suits this better than a free helper object, because the tests call Windows(), Write() and the rest unqualified, and IsFolder calls Linux() directly. Protected inherited members keep every call site untouched. The base must keep the member order, folder_ before current_, so the temp folder exists before the working folder enters it and is torn down after it is left. Its SetUp must keep both ASSERT_TRUEs so a failed setup still stops the test. The base has to live in the test support sources and be built with them, which I still need to check in the build files. There are no new tests to write. The existing suites passing unchanged is the proof.